When a loaded invoice holds things the form cannot edit, the main window hides them. These are further document allowances and charges, a VAT total in a separate accounting currency, a prepaid amount and a rounding amount. The window should show them read-only and note in the status bar what the document cannot carry, so the user does not lose data without knowing it.

Today the header of the main window declares only the status field in the status bar. On "Belegfuss" there are the editable allowance, the totals and two currency labels that follow the document currency. The state now keeps more from a file: footer texts for further allowances, the tax-currency total, prepaid and rounding, the tax currency itself, and a notCarried list that resetDocument empties. The window has nowhere to put any of this. So I add a notCarriedField_ label as a permanent status bar widget, with an accessor so tests can read it, and a private showNotCarried() to fill it. I also add taxCurrencyLabel_ to show the accounting currency beside the tax-currency total.

The new footer fields are read-only, and each is shown only when its text is non-empty, so a blank document looks as it did before. All but the further allowances join belowFooterRows_ so they move with the footer rows. Tests should check that each field is hidden when empty and shown after a file that has it, that the tax currency label matches, and that the note is filled from notCarried and cleared on reset.